The equivalences form records every change to unit equivalences in HISTORIAL_EQUIVALENCIAS. The operator still has no way to look at those notes, either for the article on screen or for a unit pair on "Especiales". They also cannot take back a generic save made by mistake. The notes should be listable newest first, from the form's bar, so the operator can see what changed and undo a generic save.

Right now HistorialEquivalencias only writes. kNotar inserts a row stamped with getDate() and the article, units, old and new coefficients and the PARATODOS before and after. Nothing builds a read of that table. The form is getting a HISTORIAL command and a DESHACER command, and both open the list window on a SELECT. That SQL belongs next to the code that knows the table's columns, not in the form. So I am adding two static builders to HistorialEquivalencias: ConsultaDelArticulo and ConsultaDelPar. Both go through one private helper. It selects ID plus the columns under readable aliases (Fecha, Operacion, Articulo, Unidad, and so on), appends the caller's WHERE condition, and orders by ID DESC. ID increases with each note, so that gives newest first.

For the article, I quote the code with EntreComillas from database/TextoSQL.h. For the pair, I reuse condicionDelPar from equivalences/CodigosEquivalencia.h, so the history matches rows the same way the rest of the equivalence code does. The callers pass codes that are already normalised, as the header comment says. ID stays first in the select list, probably so DESHACER can pick the chosen row's id. The form test should save KG→GR for all articles and then open HISTORIAL. It should expect the notes in newest-first order and check that DESHACER restores the article's previous coefficient.